When one MATLAB file's contents change, the search-path index rebuilds the whole call graph from scratch. This is slow on large paths. The index should re-read just the edited file when the edit stays within that file's own calls. It should still rebuild fully whenever the effect could reach further, and the result must match a full rebuild.

Right now SearchPathIndex::Refresh calls IndexFunctions over every directory each time, even when the caller knows which files changed. I want a header-level entry point that re-resolves one file against the existing program table and returns each function's new callees, in program order, along with its line range. It should return nothing whenever a local answer could be wrong. That covers a classdef or a file in a class folder, a changed count of functions, a function renamed or changed in kind, any method call old or new (a method call can make a constructor count as called), and a callee not already among the programs. I am not patching the graph incrementally in general, because those cases can change other files' callers or the uncalled set.

On the session side, all changed files are worked out before anything is applied. The index is reused only when the folders and possibleCalls are the same and there are no warnings. SetCallees has to copy sites and rule into the callers' back-references so they look the way InvertCalls leaves them. A test should compare a describe-everything dump, covering lines, callees, callers, sites, rules and uncalled functions, after the partial refresh against a full rebuild.